The page-description structs use the "Spec" suffix (GroupPageSpec in the geometry module, TablePageSpec and ResultPageSpec in statistics), and parameters and loop variables are named spec to match. The naming should be made uniform across modules with "Def", so readers see one convention.

Today the GroupPage constructor takes a const GroupPageSpec& named spec. It sets the sheet's tooltip from spec.hint when that is non-null, returns early when spec.group is null, and otherwise builds the QGroupBox from spec.caption and sets its object name from spec.group. The stats module's TablePage and ResultPage follow the same pattern with their own Spec structs. Nothing is broken. This is purely a naming change to the GroupPageDef, TablePageDef and ResultPageDef forms, so the behaviour must stay byte-for-byte the same.

I rename the struct in the header, the constructor signature, and the parameter inside the constructor body. The kGroupPages table and the pageFactory loop must change too, because they name the GroupPageSpec type. That capture is fine because it points into a static array. The stats headers and factory follow the same way. Other uses of the old names probably exist elsewhere, so I will grep for "PageSpec" before building. No new test is needed. The existing build and page construction checks cover this, and a compile failure would catch any name I miss.